The dictionary picker dialog ("Wybór ze słownika") builds its whole layout by hand in C++: the dictionary tab, the code tab, the toolbar buttons and the bottom buttons. It also exposes every control as a public pointer in its header. This makes the layout hard to see or adjust without reading and rebuilding code, and it lets tests and other code reach straight into the widgets. I want the layout described as a Qt Designer form. The dialog's public interface should carry only its real operations and results. The look, the control names and the behaviour must stay as they are today.

Right now the constructor sets the object name and window title and then calls UtworzKontrolki. That function resizes the dialog to 920×600, creates PageControl1 and adds two pages built by UtworzStroneSlownika and UtworzStroneKodow. Those functions create every label, list, tree, table, line edit, check box and tool button. They give almost every one an object name, and they also wire the models in along the way. The small helper PrzyciskNarzedzia exists only to make the tool buttons. Almost every one of those widgets is a public member of the class, so the header pulls in a long list of forward declarations, and the tests reach into okno->ListViewWizyty, okno->PageControl1 and so on.

I'll move the static widget tree into a Designer form and hold the generated class through a std::unique_ptr to Ui::TFormSlownikWybor. That needs only a forward declaration in the header. Because unique_ptr needs the complete type at the point of destruction, I must declare the destructor in the header and default it in the source file, after including ui_TFormSlownikWybor.h. I won't make the form a plain member or inherit from it, because either would drag the generated header into every includer of this one. The object names inside the form have to match the current ones exactly: PageControl1, TabSheetSlownik, TabSheetKody, ListBoxGrupy, ListViewWizyty, Button2, BitBtnWybierz, ListViewKody and the rest. Other code probably looks them up, and the tests will.

The import menu doesn't fit a Designer form well. Its actions carry an integer variant in data(), and SpeedButton2Click dispatches on that. So PopupMenu1 stays a hand-made QMenu, now a private member, built in a new UtworzMenuImportu. The rest of what the old builder functions did besides layout turns into two setup steps, PolaczStroneSlownika and PolaczStroneKodow. They create SL_SlownikModel with the apply icon, create ICD9ListModel, attach them to the views and make the signal connections. The constructor then becomes setupUi, then WylaczDomyslnyPrzycisk over the eight push buttons, then those three calls. The push buttons of both pages have to be listed there so that Enter in the search fields never fires a default button.

There are edge cases to watch. Tab texts are set at run time (the lab dictionary shows "Tytuł"), so the form can leave them empty or use a placeholder, and the code must keep overwriting them. The code tab's visibility is toggled at run time too. The menu must be parented to the dialog and carry the object name PopupMenu1 so findChild can still reach it. Fixed sizes like the 200-pixel group list width, the tool buttons' minimum size and their glyph texts and tooltips have to be carried into the form faithfully. Otherwise the layout will drift.

Beyond this header and its source, the build needs to process the new .ui file. Whether AUTOUIC is on or the file needs listing still needs a look. I also need to search the project for any other code that touches the removed public widget members and redirect it through public methods or by name.

The tests will stop using members and find controls by object name through a small helper. That helper fails the test when a name is missing. So the existing tests become the check that every name survived the move. They cover tab visibility and text, the group list's current item "<wszystkie>", row counts, clicking entries and codes, and running imports through the menu's actions by their variant. If one of them breaks, the form has lost a name or some wiring.